When a stored quiz question in a deal has bad data, the player is never told. Examples are an unknown question kind, a seat or suit outside 0 to 3, an invalid card, or a who-holds option other than 0 or 1. Today such a question simply never shows up. A question aimed at a trick that does not exist is already reported when the deal is read. Damaged question data should be reported the same way: one warning per question, naming the deal, the question number and what is wrong, and the question should then be left out of the schedule. A question whose data is sound should not be flagged just because the current position cannot ask it yet.

Right now PrepareQuestion only checks that the number is between 1 and NbQuestionsMax, then copies the stored TQuestion and builds the question. Out-of-range fields are caught one by one in the per-kind preparation, which just returns nothing. From the outside, a corrupted record and a position that merely isn't ready look identical, and that explains the silence. The planning step already warns about bad trick numbers, so warnings about damaged data belong at that point, when the deal is read.

I'll write a pure check, DefautQuestion, that returns a French description of what is wrong, or nothing. It only looks at the fields each kind actually reads. tqCarte checks the seat only when Option is nonzero, because the lead question reads no seat and the first-discard one does. tqPoints and tqDejaVues check the seat. tqPCarte needs a real card (Carte.EstReelle) and Option 0 or 1. tqJ4MQ4 checks seat then suit. tqRepartition checks the suit. Any other kind reports "genre N inconnu (0 à 5)". Because it only checks data and never the position, it can't misfire on a question that is merely premature. A separate EcarteQuestionsAbimees walks tricks 1 to 13 of the planning. It skips slots whose number is out of range, and for each damaged question it pushes a warning built with PrefixeDonne and zeroes the slot. I include ErreurDonnee.h for that prefix, probably where it lives. PrepareQuestion also refuses any damaged question, as a backstop for callers that don't plan first.

The header needs <vector> and both declarations. The deal-reading code probably has to call EcarteQuestionsAbimees right after PlanifieQuestions so the warnings reach the screen. I still need to look at where that happens.

Tests should feed a record with one sound question and two damaged ones and check the exact warning texts. The sound question keeps its slot and the damaged ones go to 0. I'll also check individual messages for suit, seat and card, the tqCarte Option distinction, and an end-to-end case: a damaged question is reported at start, never asked, and the question score stays untouched.